The EffectBench test times every row of the show's effect table. It fails, or cannot run the water effect, whenever the test runs from a directory other than the build directory. The water effect needs the show's data files to start. The test should find that data wherever it is launched from, so results do not depend on the runner's working directory.

The test copies showEffectTable(), adds a ProbeEffect row, and runs the bench with "--bench", three frames and one run. Every real row gets started, and the water effect loads its data through relative paths. Those paths resolve against the process's current directory. Under CTest or an IDE, that directory may not be KALVORA_BINARY_DIR, so the water effect fails to start and the whole test breaks for reasons unrelated to the bench logic.

The simplest fix is to chdir into KALVORA_BINARY_DIR at the top of the test and assert that the call returns 0, with a short comment saying why. I would rather not thread a data-root option through the effects or the bench arguments just for one test. The call needs unistd.h. KALVORA_BINARY_DIR is probably already a compile definition for the test target, which I should confirm. Changing directory leaks into later tests in the same binary, but those tests probably do not care. If the asserted chdir fails, the test should stop right there.